The recorder lists a FILE-mode record by the FileHead it came with. A file broken off mid-download and kept therefore shows the size and time its head announced, not the bytes that arrived. Our cancel cleanup and its tests assume the listed size is what arrived. Against a real recorder, the partial record is never recognised and stays behind. A record that only happens to look similar could also be taken for it.

The cleanup should delete the record after the ones counted before the file only when that record matches the sent head's name, size and time. Otherwise it should report that a partial record may be left.

The UsbCancelCleanup fixture builds the recorder's contents from Held entries, each a name or rate plus a byte count. The listed size of a FILE record is simply its data length. The cases describe a partial record as "new.txt" with 1000 bytes against 1280 offered. They reject "same name, longer than what went out" at 2000. So the proof they encode is a size comparison: the record at the slot after the earlier count is the file's partial one if its name matches and its listed size does not exceed what went out. That matches the simulator as it stands, not the recorder. The real recorder writes the FileHead's size into the listing, so a partial record of a 4000-byte file shows 4000 whatever arrived.

The fix in the cleanup, which I still need to write and check in the production code, is probably to carry the FileHead that was sent on the file being written. A candidate then has to match that head's name, declared size and 6-byte time exactly. The position rule still applies: the list must be exactly one longer than the count taken before the file, with the earlier records unchanged. I prefer matching on the head over keeping a size bound. A size bound cannot work once the listing shows the declared size. The head is also the one thing the recorder echoes back verbatim, so three fields have to agree rather than one.

The simulator has to list records the same way. Records get an optional headSize, used in place of the data length when listing. A kept broken-off download takes the declared size. Save and Load carry the head size so a loaded recorder lists identically. In this fixture, Held gains an optional headSize and a created time, and Hold copies both onto the record. I build the head from the written entry with BuildFileHeadText, and the time 26-12-14 10:00:00 becomes {26, 12, 14, 10, 0, 0}. The file being written gets the head only in FILE mode and only when a case says the head went out.

The cases need to show that each field counts on its own. I want three near misses: same name and time with size 2000, same name and size one second later, and same size and time under another name. All three must leave the record alone. "The whole file went out" with 4000 offered must not delete, because then the record is the complete file, not a partial one. The existing position cases carry over with the new partial record: a longer list, no new record, an earlier record changed, the count unknown, and the file never started.

Two cases are new in kind. If the FileHead never went out, nothing on the recorder can be the file's, yet something may be. With head unsent and started true, the expectation is MayBeLeft and no delete. The old "as long as a file stored whole earlier" case no longer makes sense, because length is not the proof. In its place, the same file is stored whole before the count is read, so an identical record already sits in the kept list. The partial record after it must still be deleted. The fresh count separates them, and the complete-list check must not veto the match.

The audio cases stay as they are. MSG records have no FileHead, and their rate and length matching is unchanged. I also need to look at the download-jobs test and the simulator test, which should agree with this model of listing by head.